The pages ask for the same race time on every poll, so the same key is looked up again and again. Repeated lookups should be cheap, but an answer must never go stale: once a file is loaded that changes the table, the next lookup must show the new time.

As far as I can tell, averageTime probably works a key out from scratch on every call. It takes a mixed-case name such as "GB_Kempton_2m4f_Hcap_Hrd", turns it into a table key and searches both the built-in times and the loaded ones. Polling repeats that work for the same few races. I plan to keep earlier answers per key and reuse them. The risk is that load changes the table while old answers stay behind. The simplest fix is to drop every kept answer whenever load adds or replaces a record. I could instead work out which keys a record touches and clear only those, but that repeats the key-building logic. Loads are rare compared with polls, so clearing everything costs little.

The test should pin down several things. Asking twice before any load returns the built-in 292 both times. After loading a Kempton 2m4f Hurdle record of 291, the same key returns 291. Asking in between for another key, "gb_kempton_2m4f", must give its own 265 without disturbing the first answer. Finally, a second load of 288 must replace 291 and not be hidden by the kept value.